When a plant with many tags is loaded for reading, the readings table costs more than it should. Today every row keeps its own full copy of its tag, plus room for a current reading, the previous one, the last good one and when that was, even though nothing has been read yet. The background read also holds its own full copy of the device list. A large plant should show its table at once and stay light until readings arrive. The model and the read should be able to share one list of devices.

Today ReadingsModel::ShowTags takes the devices by const reference and builds one Row per tag. Each Row holds a ScadaTag by value and three std::optional<TagReading> fields plus a QString for lastGoodAt, all of them empty at first. DeviceRead::Start takes its own std::vector<ScadaDevice> by value. So a large export probably ends up copied once for the read, once more tag by tag into the rows, and every unread row still carries the full size of the reading fields.

I want ShowTags to take a std::shared_ptr<const std::vector<ScadaDevice>> and keep it as devices_, so that the read can hold the same list. DeviceRead::Start gets the same overload. A Row then keeps only the device and the tag's place among that device's tags, and TagOf finds the tag through devices_. The reading fields go into a separate struct behind a unique_ptr. Get() returns a shared static empty value when nothing has been read, and Make() creates the struct on the first SetReading. Heap-allocating lazily is better than an optional of the struct, because an optional still takes the full size in every row. The const-reference overloads stay and just wrap a copy, so existing callers keep working. Clear now passes an empty shared vector.

BeginPass has to skip rows that have no readings and must not create any. Changed and ShowsLastGood go through Get(). I reserve rows_ up front because the number of tags is known before the rows are built. Tests should check that cells are blank before the first reading, that SetReading out of range is still ignored, and that previous and last-good behave as before. They should also check that the model and the read see the same list after sharing it.